Several test sources have lines that run past the project's line-length limit. In this Windows host test file, they are the timestamp formatting call, the loop that collects the DLL's exported names, and the declaration of the per-country rows table. The same problem shows up in other test files too. These lines are hard to read in side-by-side views and fail the formatting check. I want every line to fit within the limit and the code to read clearly. No test's behaviour or expectations may change.

Today `Stamp` builds "MM/DD/YY HH:MM" with one `snprintf` call that holds the format and all five `SYSTEMTIME` fields on a single line. In `DllExportsOnlyTheEntryAndImportsOnlySystemDlls`, each name is read by casting `base + dir->AddressOfNames` to a `DWORD` array and indexing it. That cast sits inside `emplace_back`, inside an unbraced `for`, inside an unbraced `if`. `MasksEachCountryAsOnLinux` declares its anonymous row struct and the `rows[]` array on one long line. None of this is wrong; it is just too wide.

For `Stamp`, wrapping the argument list after the year is enough. For the export loop, I don't want a line break in the middle of a cast chain. I'll hoist the pointer to the name RVAs into a local, `rvas`, computed once before the loop. The body then shrinks to `names.emplace_back(base + rvas[i])` and fits on one line with the `for`. Because the `if` now guards two statements, it needs braces. The cast and the indexing are the same as before, so the names collected and the comparison with `{"KLOColMapWExit"}` do not change. If `Directory` returns null, the vector stays empty as before. For the rows table, `rows[]` moves to its own line after the struct body. I'll also write `const char16_t *source, *masked` so the star binds visibly to each declarator. Both were already pointers, so the type is the same; the old spelling only read as if `masked` were something else.

The same kind of wrapping applies in the other test files. There I'll break long constructor calls, struct declarations and string concatenations, and where it reads better, restructure rather than just wrap. Nothing needs a new test. The existing tests should pass with identical expectations, and the formatting check should no longer flag these lines.